When a job writes a copy of its print data to a file, the copy is always created fresh. An existing file of the same name is silently truncated and its contents are lost. Some setups name the copy after the job and expect an earlier copy to survive, so the driver must be able to leave an existing file alone when the job is set to create only new copy files. When that happens, the log should say that the file exists and was not overwritten. The end of the job also needs to know whether this job actually created its copy file.

Right now `CreateCopy` opens every copy file with `CREATE_ALWAYS`. In `OpenPrnFile` that covers the single copy and, in split mode, both the black and the colour file. A file that is already there is always truncated. There is no way to honour a job setting that says only a new file may be written. The job-file structure already carries `bPrnFileNew`, and I want it to decide the creation mode.

I'll pass the creation disposition into `CreateCopy` instead of adding a second helper. `OpenPrnFile` works it out once: `CREATE_NEW` when `files.bPrnFileNew == 1`, otherwise `CREATE_ALWAYS`. Both split files then follow the same rule. With `CREATE_NEW`, an existing file makes `CreateFileW` fail, so `hPrnFile` stays `INVALID_HANDLE_VALUE` and `error` picks up `ERROR_FILE_EXISTS`. That failure then goes down the existing error path. Right after creating the first file I record in `bPrnFileCreated` whether `hPrnFile` is open. The end-of-job code can then tell a copy this job created from one it never opened. The end-job tests' `WriteCopy` helper has to set that flag to 1, since it stands in for a copy the job start made. The end-of-job logic that reads the flag still needs a look.

For logging, when `error` is `ERROR_FILE_EXISTS` I add a line naming `firstName`, the first file's name, as existing and not overwritten. `error` is shared by both creations, so in split mode a clash on the colour file also sets it. That means the message may name the black file even when the colour file was the one that clashed. I should check whether that is acceptable or whether the message should name whichever file failed. The flag only follows `hPrnFile`, not `hPrnFile2`.

Tests should cover these cases:
- With the new-only setting and an existing file: the contents stay byte-for-byte, the handle is invalid, the created flag is 0, and the log line appears when logging is on.
- Without the setting: the file is still truncated and the flag is 1.
- Split mode under both settings.